The user-facing French sentences of the command layer are scattered. The send command file holds its own constants: "already in progress", "cannot reserve the badge", "programming finished", the four badge failures and the debug-mode text. The storage code and the command table have their own wording, and a shared header holds only the encoding sentence. Nobody can review, correct or later translate what the user reads without hunting through several files. Every sentence the user can read should be written once, in a single place. What the user sees for each send outcome must not change.

Today the send command file opens with an anonymous namespace of constants: DEJA_EN_COURS, RESERVATION_IMPOSSIBLE, TERMINE, AUCUN_BADGE, PLUSIEURS_BADGES, COMMUNICATION and ACCES_REFUSE. It also defines `phrase(const moteur::ErreurBadge&)` just after that namespace, switching on the four genres and falling back to COMMUNICATION. `envoyer` picks DEJA_EN_COURS or RESERVATION_IMPOSSIBLE with a ternary on `RefusEnvoi::Occupe`. It returns `Json(TERMINE)` on success and the bare COMMUNICATION constant when the task fails with a `PanneFilUsb`. `texte_debug` puts its debug report together inline with string concatenation.

I'm gathering every sentence the command layer shows into the shared phrases header and its source file. That header currently holds only an inline `phrase_encodage`. It becomes the single home, with declarations for the send sentences, the storage sentences and the command-table refusals. On the send side the header declares `phrase(RefusEnvoi)`, `phrase(const moteur::ErreurBadge&)`, `phrase(const moteur::PanneFilUsb&)`, `phrase_programmation_terminee()` and `texte_mode_debug(longueurs, total, rapports)`. This file then only calls them, and its constants and its own `phrase` definition go.

An alternative is to keep the constants here and only move the badge `phrase`. That keeps the two refusals and the success sentence apart from the rest, which is exactly the scattering I'm fixing. I also considered having `texte_debug` keep its concatenation with the fixed words pulled out as separate constants. I'm not doing that: the header's stated rule is that a sentence with values is built whole by one function from one text with numbered places. The debug text therefore moves entirely behind `texte_mode_debug`. That function takes the block list produced by `liste_blocs`, `encodage.total` and the dumped reports. `liste_blocs` stays here because it is data formatting, and it is also used in the journal line. Journal lines stay where they are; the header explicitly treats them as data, not sentences.

The `RefusEnvoi` overload has to keep the current mapping: Occupe gives "déjà en cours", and the other refusal gives the reservation sentence. I need to check the enum's other values in the badge-tracking header so the switch covers them all. The `PanneFilUsb` overload must still give the communication sentence, not the task's description, which stays in the journal only. The badge `phrase` should keep its fallback for an out-of-range genre. Because the header only forward-declares `ErreurBadge`, `ErreurEncodage` and `PanneFilUsb`, it no longer pulls in the engine's encoding header. Any file that relied on that include through this header probably needs its own now; this send file uses `moteur::Encodage`, so I should check it includes what it needs. Storage moves its sentences into the same place in the same pass. Its tests keep their literal expected strings.

The accented text and the em dash in the debug heading must come across byte for byte in UTF-8. I also need to keep the blank line between the totals and the reports dump.

Tests should pin down the exact text of each send outcome through the command. That means a busy refusal, a failed reservation, success, each badge genre, an interrupted task, and the debug answer with its block list and total. Each should be checked as whole strings, so that moving the text changes nothing the page sees.